Dialogs outside the accounts area, such as the cost code group form, borrow a button-row layout helper from the accounts UI code. That couples unrelated forms to accounts internals. Button rows should come from a shared UI location that every form can use, and how they look and behave should not change.

Today TCostCodeGroupForm builds its Add, Delete and Close buttons with ui::MakeButton. It then lays them out through accounts_ui::AddButtonRow, which is declared in the accounts widget header. The same pattern shows up in the automatic, transaction-edit and currency forms. Many of those forms are not about accounts at all, yet they include ledger/ui/accounts/account_widgets.h just for this row helper. The helper is generic, so I am giving it a home under data/ui, next to widget_factory, in a new button_row.h, and calling it as ui::AddButtonRow.

This form has three plain buttons with their own handlers and no accept/cancel pairing, so it only needs the plain row call. The new shared accept/cancel row helper fits the currency and delete dialogs, not this one. I am leaving the account_widgets.h include in place until I confirm nothing else in the file uses it. Button order and object names must stay the same, and a test should check that BAdd, BDelete and BClose still appear in that order in one row.